The tracker's trace can show stale data once its ring of lines is full. When a new line takes the slot of the oldest, it should show only its own function, module and details. Nothing of the line it replaced should leak through, and that must hold whether an entry replaces an entry or an exit. A trace that mixes in another call's module or details misleads whoever reads it after a crash. I want this fixed and covered by a test.

The tracker keeps a fixed ring of trace lines, and once it wraps it reuses the oldest slot. The existing test on dropping old lines checks only that indentation survives. Nothing checks that the other fields of a reused slot are fully overwritten. Probably a slot only has the fields written that the new line uses. A plain entry without details, or an exit line that carries no module, would then keep the module or details string of whatever sat there before. Where exactly that happens still needs a look in the tracker itself. The fix belongs where a slot is filled: every field gets set or cleared, not just the ones this kind of line needs. Patching the formatting in GetTrace would not do, because that only hides the stale data.

The test needs to reach both pairings. First it fills the ring with 500 detailed calls that use a distinctive module and "secret details". Then it overwrites them with plain calls and expects GetTrace to equal exactly the last 1000 expected lines. On its own, this only lines entries up with old entries. So a second pass first throws once through a TTracker. That adds three lines (entry, "*** Uncaught exception ***", exit), which shifts the alignment so that entries land on old exit slots and exits on old entry slots. With the exact-text comparison, any stray "Secret/Module" or "secret details" fails the test.